A programmed unit whose connector flaps in step with the station's windows is missed window after window. Its port opens only once, at each window's start, so if the contact is off at that moment and back a moment later, the unit never answers and the slot probably ends up treating it as missing or gone. I want such a unit to keep being seen as present and to stay Programmed. Each unit must still be downloaded once, a window must still send at most one probe byte, and searching slots must not open their ports any more often than now.

Today SlotMachine gets windowStarted(), the bytes received, and windowEnded(), and the only open in a window happens at its start. For Programmed and Failed the window is Presence: open the port, check that it is the unit's own device, and send the probe. If that open fails, nothing else happens in that window. So a connector that is off exactly at each start, while the unit answers by the middle, looks like a window without the unit every time, and the End::Count bookkeeping probably walks it toward Gone.

I plan to add a second event, windowMiddle(), half a window in. When it fires, it retries an open that failed at the window's start, once, and only for states whose table row allows it. I'll give kRows a new again column, true only for Programmed and Failed, so the rule stays in the one table. The simpler option, opening at the middle of every window, would double the opens of searching slots and risk a second probe. Only an attached unit needs the retry. Searching already runs every window, and one late open there gains nothing. The probe byte still goes out only once an open succeeds, so a window never sends more than one. openFailed_ is cleared at windowStarted() and again after the retry, so the retry happens at most once per window. Outside the owner's code, Station forwards windowMiddle(), and Run's timer ticks every half window, alternating a middle call to the windowed stations with the usual windowTick().

In the parameterized test I'll add an outcome 'h': nothing at the window's start, the unit answering by the middle. Every window will now call windowMiddle(). For 'h' windows the bench switches to 'I' before that call, and the test delivers an answer only if a new probe actually went out, so a stray answer can't make the case pass. The per-window open bound becomes 2 because of the retry. The probe bound stays at 1, and the port must still be closed at the window's end. The new case, FlapInStepWithTheWindows, is one 'I' window followed by a run of 'h' windows. It expects one download, one unit, and the final state Programmed.

In WritesOnlyWhatTheWindowAsks I also want to check that a search is not retried at the middle. I'll run a window that fails to open at the start and then has 'I' available at the middle. The total opens should rise by exactly one, the start's open, and the probe count should stay where it was.